The test helpers only offer a grid that is both built and rolled back. Tests that need a lattice that is merely built repeat the build-and-check by hand. Bit-identical comparisons of double vectors are also written out with memcmp each time. These are wanted as shared helpers so the tests read shorter and check the same way everywhere.

Today `Valued` takes a `CGrid` by value, calls `BuildLattice`, and throws `EngineError(RefusalCode::DateRangeRefused)` if the build refuses. It then calls `RollBack` and returns the grid. Lattice and scenario tests that want the grid before roll-back repeat `CGrid g = WorkedExample(); ASSERT_TRUE(BuildLattice(g));`. The figures tests compare values and prices with a hand-written `memcmp` over a byte count taken from the full grid, plus a separate size assert. I will split the build step into its own helper with the same throwing refusal. `Valued` then builds through it and rolls back, so the two helpers cannot drift apart. Throwing, rather than returning a flag, also lets callers keep the grid `const` and pass it inline.

For the comparisons I will write a helper that checks the sizes match and then runs `memcmp` over the data. It has to stay a bit comparison and not `==`, because the point is that a -0 and a 0 differ. Checking the sizes first also keeps `memcmp` from reading past a shorter vector. The header needs `<cstring>`. The figures, lattice and scenario tests should switch to the new helpers, and the figures test can drop its own `<cstring>` include.